The fake camera hands every decoded QR code's content to scanners as its string value. That includes codes whose bytes are not text. On the real platform such codes come with no string at all. Tests built on the fake therefore see behaviour a device never produces. The fake should match the platform for non-text codes.

Today FakeCamera::showPicture decodes the picture with decodeQr and builds one MetadataObject per code. It always copies code.text into stringValue, even when those bytes are binary and not valid UTF-8. The real platform reports no string for content that is not text, so the fake is more generous than a device. Code such as QRScannerViewController then receives garbage where on hardware it would get an empty value.

The fix is to set stringValue only when platform::isValidUtf8 accepts code.text, and otherwise leave it at its default. The bounds stay as they are, and the object is still pushed. The code is still reported, just without text, which is how the platform behaves. Dropping the object entirely would wrongly suppress the detection callback. On the scanner side, the completion handler is now called through facade::detail::callHost, so a throwing host block still lets the screen dismiss. A test should show a binary QR code and check two things: the object arrives with bounds but no string value, and the scanner still completes and dismisses.